Many callbacks across the codebase repeat the same weak-self boilerplate: capture a weak pointer, lock it, return early if the object is gone, then call a member. This is verbose and easy to get subtly wrong. We want one shared, concise way to express "call this on the object only if it is still alive." ViewabilityCondition's delayed success task should adopt it.

In scheduleSuccessTask, the DispatchWorkItem captures weak_from_this(), locks it, and bails if the object is gone or if m_isPercentageMet is false. If both checks pass, it sets m_isMet and calls success(). The liveness check is the same boilerplate that ScrollTracker, ViewTracker, JavaScriptTimers, CADisplayLink and others carry. I'm moving all of them to the shared weakBind helper from platform/foundation/WeakBind.h.

There is no member function I can bind directly here, because the body reads and writes fields. So I'll pass a lambda that takes ViewabilityCondition& and let weakBind handle the lock and the early return. The m_isPercentageMet guard stays inside the lambda, since the helper only checks liveness. Behaviour should be identical: nothing runs after destruction, and nothing changes when the percentage isn't met. The scheduling delay of m_minDuration / 1000.0 stays the same.

A test should pin two things. First, destroying the condition before the delay fires must not set m_isMet or call success. Second, a live condition with the percentage met must succeed once.